If Quelmora crashes or is killed, every unsaved change to the open map is lost. The next start gives no sign that work existed. Users should get that work back. On the next start, the editor should say the last session ended abnormally, name the map and when the work was last kept, and offer to restore it. Declining or saving should clear the leftover work.

Separately, map files, height pictures and texture BMPs cannot be dropped onto the editor's windows or the preview. They should open there the same way the menu opens them.

Today the editor keeps unsaved state only in memory. `MarkSaved` just tells `m_history` the map is saved. `ForgetHistory` clears the history and refreshes the edit commands. `ConfirmDiscard` returns true on "いいえ" and does nothing else. Nothing survives a crash. `OpenMapFile` also does its own work: it finds the edit menu, asks `ConfirmDiscard`, and calls `m_mapFile->OpenPath` straight into `menu->m_fileName`. So a file opened that way never passes through the menu's bookkeeping. Dropped files have no entry point at all, because no window accepts them.

For recovery I want a member that owns a copy of the work on disk, built from a recovery folder path. The editor drives it from three places. `NotifyWindows` already runs after every map change, so it reports `IsModified()` and `timeGetTime()` there, and the copy object decides when a write is due. `MarkSaved` and `ForgetHistory` remove the copy. The "いいえ" branch of `ConfirmDiscard` also removes it, since the user has dropped those changes.

The write itself should not run on a `WM_TIMER` or from inside the change notification. A timer would fire inside a message box's or a dialog's modal loop, and a notification can arrive while a stroke is half applied. So I expose a static `KeepRecoveryCopy(now)` that the application's main loop calls only when no message is waiting. It returns how long the loop may sleep, and `WaitForFrameOrMessage` gets a ceiling parameter so a due write is not slept through.

Mid-stroke is the subtle case. If a mouse button is down and either a window has capture or the cursor is over one of this thread's windows, I postpone and look again after a short retry interval. A button held in some other program should not stall the copy, which is why the window under the cursor is checked against the current thread. When it is time to write and the map is unmodified, or gathering its contents fails, I remove any copy rather than leave a stale one. Otherwise I write the contents together with the menu's current file name. This file now needs the map file format header for that, plus `mmsystem.h` for `timeGetTime`.

The offer runs from `Run` after Direct3D is up and before the preview is shown, so it comes before the user can do anything else. The message names the map, or says it is unnamed, and gives a local time. If the time cannot be converted it falls back to "時刻不明". On "はい", if the load succeeds, I adopt the copy and mark the history unsaved, because the map no longer matches its file. I also restore the menu's file name so Save goes back to the right file. On "いいえ", or on a load failure, I discard the claimed copy. In that case the loader reports the damage and the start map stays. `RecoveryCopy` itself, its claim/adopt/discard protocol and `RecoveryFolderPath` still need writing and a careful look.

For drops, every managed window gets `DragAcceptFiles` at creation. That covers `Initialize` and the late creation path in `OpenWindow`, and the preview window gets it too. `OpenMapFile` now delegates to the edit menu's own open routine, so the file name and the recent-file list stay in step however a map is opened. The menu side needs matching changes.

Tests should cover the following. Each kind of drop on each window either opens, applies as one undo step, or is refused, and a refused drop leaves the map untouched. A modified map leaves a copy that saving or declining removes. Restoring brings the map back marked as modified, with its file name.